The settings-file code and the shortcut code each carry their own hand-written, double-byte-aware comparison that ignores ASCII case. The copies differ in small ways: one folds to lower case while the platform helpers fold to upper case, and they guard a lead byte at the very end of a name differently. So section and key names, colour names and shortcut texts are not guaranteed to follow one rule.

All of these should share a single definition. ASCII letters match regardless of case, and a double-byte character compares as a whole, so two different kana never compare equal.

Today this file defines FoldedLetter, which lowers 'A'–'Z'. FoldCase walks a name, skips the byte after each platform::IsDBCSLeadByte byte, and lowers everything else. SameName does the same comparison without copying, and FindKey, KeyToWrite and StringToColor use it. The shortcut code has its own SameShortCutText with an AsciiLower of its own. It is almost the same logic, but it handles a lead byte in the last position through a different guard. The platform header already has CharLength and UpperAscii, which fold upward, so the project has two folding directions and three copies of the walk.

For equality, folding direction doesn't change the outcome, because only letters are touched. It does matter wherever FoldCase output is compared with or stored next to text folded by the platform helpers. Keeping one direction removes that trap. I'll make FoldCase step by platform::CharLength, apply platform::UpperAscii to the first byte of each character, and update its comment to say upper case.

For comparison, I'll add a shared routine to the platform header next to UpperAscii. It takes the character length from the first text at each position. A single-byte character is compared after UpperAscii, and a multi-byte one is compared as a whole substring. SameName then goes away, and every call site in this file uses the shared routine. SameShortCutText becomes a thin wrapper over it, and its local AsciiLower goes too. I could have moved SameName into the header unchanged. But the lead-byte-stepping logic already lives in CharLength, and building on it means there is only one definition of where a character ends. Other callers of IsDBCSLeadByte-style loops probably deserve a look later.

There are a few edge cases. With strings of different lengths, the routine returns false before it looks at any byte. If b has a lead byte where a has an ASCII letter, UpperAscii leaves the lead byte unchanged, so the two still differ. If a ends with a lone lead byte, the result depends on what CharLength returns there. Either answer compares the same bytes, since substr clamps to the end. Still, I want a test for that case, because the two old copies disagreed on how to guard it. The routine stays constexpr, so it can also be checked at compile time.

Tests should cover several things. Section, key and colour names that differ only in ASCII case must match. A pair of double-byte characters whose trail bytes differ only the way 'A' and 'a' do must not match, both through the settings lookups and through shortcut texts. A trailing lone lead byte must behave the same in both places. FoldCase must raise ASCII letters to upper case and leave trail bytes untouched.